On the level list, the note ends with the practice hint: which place P practises from and how to pick another. In a small window the note gets cut off, so that hint, the most useful part when a practice cell exists, is lost. The place should stay visible first, with the keys cut instead.

In list_screen::layout, when the note is empty I build "Enter plays, <list_key> or Escape goes back". If practice_cell(game) returns a cell, I then append ". P: practice from <name_of_cell(level_, route_, *cell)>, Left/Right: another place". Since the practice part comes last, it is the first thing lost when a narrow window truncates the note from the end. I probably need to check how the note is cut to be sure it trims from the right. My plan is to put the practice sentence at the front and the generic keys after it. The Left/Right hint goes in parentheses right after the place name, so the name comes before any key text.

I could shorten the strings or wrap the note onto more lines. Reordering, though, keeps every word and all the tr() keys unchanged, so existing translations still apply. Only the joining punctuation changes. When no practice cell exists, the note stays the plain key hint. The seed branch that follows sees screen.note already filled, so I want to check that it still reads well if it appends to the note. A test should confirm that, with a practice cell, the note starts with the translated "P: practice from" followed by the place name. Without one, the note should be unchanged.